When a game ends, the high-score lists, the computer players' statistics file and the signed-in player's profile are written one after another, each on its own. If a write fails partway, for example on a full disk or when the program is killed, some of the game's end is saved and some is not. The computer's new best run can then be kept while the game is missing from the player's statistics. A game's end should be saved whole or not at all. The player should be told which file could not be written and what was lost.

Today StatsHigh reads the files, changes them and writes them itself. For a computer run it reads the scores file and returns early if BeatsMachineRecord says the run does not reach the machine record. It then reads the high-score file, pads it to 2 * kHighListSize records and copies in the kHighListSize slice for the list. It enters the run with EnterHighScore and, if anything changed, writes the high-score file with WriteAllRecords. It then writes the scores file separately. Each write is atomic on its own, but the two writes, and the profile written elsewhere, are not atomic as a group. That gap is what lets a game's end be half kept.

I want the read-and-modify step kept apart from the write step. The files should stay in memory, and the caller should collect every changed file of the game's end and write them all together. So I turn StatsHigh into a small HighScoreFiles object that holds appFolder_, high_ and scores_, plus flags for which of them changed. Load reads lazily: the scores file only when a computer run needs it, and each file only once, so several runs in one game's end share one copy. Enter marks scoresChanged_ as soon as a computer run beats the machine record. The old code also rewrote the scores file in that case. I keep that behaviour, assuming BeatsMachineRecord updates the record it is given. Enter marks highChanged_ when EnterHighScore places the run. Changed() returns the path and bytes for each changed file. To produce those bytes, the record helper needs a RecordsBytes function split out of WriteAllRecords.

I also want the caller to say which file failed, not just show an error string. So Failed now also reports the path through an optional out-parameter. Enter returns false only when a read fails. Write errors now come from whatever writes the files together. The callers still need a look: game records gets a SaveGameEnd that holds pendingRuns_ and writes through the game-end list, and startup finishes a set of writes that a kill stopped halfway.

Tests should pin down several things. A computer run that does not reach the machine record changes nothing. A player's run is dated and named. A write that fails partway leaves the high-score file byte-for-byte as it was. With room for the statistics file but not the players' file, neither file is kept, and the message names the file that failed.